Saving a book's reading state rewrites its record area in place. If the program or the machine stops partway through, the book can end up with damaged records, and the reading position, formatting and bookmarks are lost. A save should leave either the old state or the new one. A book whose save was interrupted should reopen with the last saved records.

Today SaveState writes the position, vertical place, font width, formatting and bookmark list into the record area and then calls RewriteRecords directly on the open file. An interruption there leaves a half-written record area. On the next Open, the record digest fails. The text digest still holds, so the book gets fresh default records (RecordsRecovered) and the user's state is quietly gone. Catching the bad digest on open is too late, because the data is already lost. So I route the rewrite through a journal, LumRecordJournal.h, with RewriteRecordsDurably. On open I call RecoverRecords to finish an interrupted rewrite before the record digest is checked.

Recovery needs the path, so path_ has to be set before OpenAttached. It also has to run only for ReadWrite access. After recovery the size has to be re-read, since the rewrite can change the file's length. The author/title rewrite in the library has the same problem, so it gets the same treatment. Tests should cut a rewrite short and then check that the book reopens with either the old records or the new ones, never defaults.